An HTTP response that carries more than one Content-Range line is accepted today, and the last value quietly wins. The downloader places a 206's bytes by that value, so a second line, equal or not, should make the message malformed and log a warning.

Right now parse_field_line copies each Content-Range value into content_range and returns 0, so a later line simply overwrites an earlier one. For Content-Length the reader already rejects two lines that disagree. A range has no repeated form that RFC 9110 lets a reader fold into one, so I reject any second line, even one identical to the first. Comparing values won't do here. An empty first line leaves content_range as an empty string, the same as no line at all, so checking the buffer can't tell "absent" from "present but empty". I add a separate content_range_received flag. It is cleared in reset_received_fields and in the constructor and declared in the header. A new warned_content_range bit (1024) keeps the warning to once per message.

The header comment listing what makes a message malformed needs updating too. Tests should cover the same range twice, two that differ in case and value, and an empty line followed by a real one, all of them failing. The warning text should name the offending line. A single Content-Range should still be readable after the message ends.